The scripted test driver has no way to hang inside a read. Because of that, nothing tests how a capture window behaves when its driver stops answering. We want a script that can keep one read stuck after its frames until the test lets it go. That way, abandoning a stuck capture on destroy or reconnect can be tested.

Today a DriverScript describes a source of `frames` frames, then answers `last_read`, and it can make Connect fail through `connect_error`. Every read returns right away. The capture window is about to abandon a capture thread that does not end in time, taking the driver with it. To test that, a scripted driver needs to block inside ReadFrame until the test releases it. Once released, it should still answer `last_read`, so a test can check that the abandoned thread delivers nothing even when a frame arrives late. I am adding an optional shared ReadGate as `stall` and including the gate header and <memory>. The gate is shared because the test, its TearDown and the abandoned driver all hold it. The driver may outlive the window.

The scripted driver's ReadFrame probably needs to pass the gate on the read that follows the frames. Its "stopped answering" message may also need a look. Tests should cover a gate that is never set, which keeps the old behaviour. They should also open the gate in TearDown so the stuck thread always ends.